Right now the terminal renderer can only draw a single ASCII code point per cell, in one face and with one foreground and background colour. Anything outside ASCII shows up blank: accented and combining characters, CJK and other wide characters, emoji. Bold and italic are lost, and so are underline in all its styles (single, double, curly, dotted, dashed), strikethrough, overline, dim and hidden text. The cursor can't be drawn in its usual shapes. Programs rely on all of this constantly, so the window needs to show it. Configured colours should also reach the screen as exactly the bytes the user specified.

Today a RenderCell is just one char32_t plus fg and bg colours. build_vertices appends a background quad for each cell, and a glyph quad for each cell whose character has an entry in the atlas. The Vertex carries is_bg as a binary flag: 1 means a solid quad in bg_color, 0 means a glyph masked by the atlas coverage. After that comes a pad float that is always 0. So there is no way to express a cluster, a wide character, a face, a decoration, or a glyph that lives anywhere except the single ASCII sheet.

The cell needs to grow. I'll add extra as a std::u32string_view that holds the rest of the cluster: combining marks, joiners, variation selectors. A view keeps the cell small, which means the caller must keep the storage alive until the vertices are built. I'll document that on the field. I'll add width with three meanings. 2 is a character spanning this cell and the next. 0 is the right half of such a character, where only the background and decorations draw, so the glyph isn't drawn twice. 1 stays the default. I'll also add a FontStyle from fonts.hpp, an UnderlineStyle enum, the flags strikethrough, overline, dim and hidden, and an underline_color. For underline_color, alpha 0 means "use the foreground", so existing callers keep working without setting it. Dim is defined as the foreground moved halfway to the background. Hidden drops the glyph but keeps the decorations.

For glyph sources I want to keep the 56-byte vertex layout and its offset asserts intact. So I'll reuse the pad slot as page and widen is_bg into four quad kinds: sheet coverage, solid, mask-page coverage, and colour-page RGBA where fg alpha still applies. The shader gains location 5 for page. I prefer this over a second vertex format or a separate draw call, because a single program and a single buffer keep the draw path unchanged. ASCII in the regular face stays on the sheet. Everything else goes through the atlas's glyph cache. When there is no cache, only the sheet draws, which keeps atlas-only tests working. push_quad gets a page parameter that defaults to 0, so existing call sites don't change.

Decorations are drawn as solid quads in the implementation. Atlases without font metrics fall back to a thickness and underline position derived from the cell height. Dotted underlines step on a grid starting at the cell origin, so neighbouring cells continue the line. Curly underlines use a cached glyph when a cache exists.

The cursor gets build_cursor with four styles: block, hollow block, underline and bar. It takes a cell count, so it can cover a wide character. A block is a solid quad that has to be drawn before the glyphs, and the caller is expected to give the cell under it contrasting colours. I'll say that in the comment so call sites get the order right.

On colour, I'll document that RGBA values are sRGB as configured. The shader decodes them to linear and writes to an sRGB framebuffer, so #102030 comes out as exactly those bytes. Tests should pin that byte exactness. They should also check that wide characters ink across two cells, that width-0 cells draw no glyph, that each underline style inks the expected rows, and that hidden keeps decorations while dropping ink. Non-ASCII and bold glyphs should actually render. I plan a real-GL readback test for these, plus vertex-level checks of the quad kinds and page values.